Every time a value label is refitted, it measures its text on a canvas and rewrites its transform style. The label shows only a few distinct texts, repeated over and over, so this is wasted work. Refitting should reuse earlier measurements and leave the element's style alone when the squeeze it shows would not change.

Right now refit() calls measureText on the measuring context for the current font every time it runs. It then either sets a scaleX transform, when the advance is greater than width_ and greater than zero, or removes the transform. It does this even when the text and the resulting scale are identical to last time. I plan to keep a per-label map from text to advance in the header and measure only on a miss. I will also remember the scale currently applied, starting at 1.0, and return early when the new squeeze equals it.

There is a caveat about the cache. The early return above it, which waits for the face to arrive, has to keep protecting it. Otherwise a fallback-font width would stick, which the header comment hints at. Whether a change of font_ or width_ elsewhere ought to clear advances_ or squeeze_ still needs a look. A test should check that text repeated with the same width measures once and touches the style once, and that a text that fits clears the transform after a squeezed one.